The Win32 GDI text engine's tests cannot see which GDI font a font handle actually maps to, so they cannot check what GDI was asked to create. Separately, the engine turns sub-pixel smoothed pixels into coverage with its own inline arithmetic, apart from the canvas code. Tests should be able to inspect the native font behind a handle, and GDI coverage should follow the canvas's definition.

Today fonts_ holds one HFONT per handle, with a handle equal to its slot index plus one. freeFont clears slots, since it checks whether every entry is nullptr before releasing the DC. Nothing outside the class can read those HFONTs, so I am adding a const accessor for tests. It returns nullptr for handles at or below zero, for handles past the end of fonts_, and, as the stored value, for freed slots. That lets a test ask GDI about the font (for example its LOGFONT) without reaching into private state.

In rasterizeText each pixel's coverage is currently the mean of the three DIB bytes, computed inline. I want one definition shared with the canvas, so I include platform/canvas.h and call CoverageOfSubpixels. Its parameters are red, green, blue, and a DIB section stores blue, green, red, so I pass p[2], p[1], p[0]. A plain mean would not care about the order, but the shared function might not be a plain mean, and the order has to be right either way. Tests should pin the accessor's nullptr cases and a live handle that maps to a real HFONT. They should also check that the mask bytes equal CoverageOfSubpixels applied to the smoothed channels.